The comment list window is only a placeholder. It opens as a generic tool window, but it cannot list the comments of the playing video or of comment files. It cannot sort, group or search them, and it offers no row actions. It has no find dialog and no keyboard shortcuts. I want a working comment list that does all of this. Loading and sorting must not freeze the player, even with around ten thousand comments. It should follow the play position and the comment time shift, and its layout should persist between sessions.

Today the class is a thin subclass of CToolWindow. Its constructor passes a class name, the " - コメントリスト" title suffix and kMsgCommentListHandle. The window owns no list of its own. ApplyTimeShift takes an int and returns nothing, and GetDialogWindow and GetAccelerator both return nullptr, so the main loop never routes dialog or accelerator messages to it. Nothing here loads comments or reacts to a user.

I'm moving the class onto CWndBase with its own WndProc. It needs a report list view, a status bar, a modeless find dialog driven by FINDREPLACEW and the registered find message, an accelerator table, file drops and a context menu. Fitting all of that through the generic tool-window path looks awkward, so the class takes over. Init receives the app title and the velaplayer.ini path, so the window can read its settings on first Show and save them in Destroy. SetNotify replaces the fixed message ID. A small CWndCommentListSub subclass keeps the list looking focused when the focus moves to the find dialog. Row formatting goes to CommentListRows, and sort and search ordering go to CommentListOrder, which works on snapshots of the rows.

Loading has to stay off the UI thread. A worker reads the store or the XML files, builds row texts and hands them over in batches. RunOnWindowThread runs each batch on the window's thread and waits for it. Each request takes a new m_loadGeneration value. A load checks IsCurrentLoad and gives way when a newer request has started, and m_loadLock keeps two loads from touching the rows at once. The result is that the list always ends with the last request's rows. I use the window title as the busy mark, for example "リストデータ読み込み中..." during a load. While the title differs from m_title, commands and list notifications are dropped. The list is also disabled and redraw is switched off, which m_redrawOff tracks. I prefer this to a separate busy flag because the title is the thing the user actually sees, and IsBusy just compares the two.

There are several edge cases. The player's comment loader calls LoadAsync from its own worker, so that call has to hop to the window thread before it touches m_loadedFiles. m_loadedFiles must be set before the worker starts, because re-timing compares it with the playing comment file. ApplyTimeShift now takes int32_t and returns bool: it changes the time column only when the playing file is the one listed, and returns false when nothing changes. Auto-scroll remembers the time text it last looked for and searches again only when the shown second changes. LoadCommentXml also runs on the loading worker, so it must reach the list only through the window thread. RefreshAfterAppend re-sorts only if appended rows break the current order.

Callers will need updates. The main window's ApplyTimeShift call will likely want the new return value. Setup must call Init and SetNotify in place of the old constructor argument. The message loop should now really use GetDialogWindow and GetAccelerator, and the build has to include the new sources. Those call sites still need a look.

For tests, I want a benchmark that drives the real window with 10,000 generated rows, loaded both from a file and from the store, and then sorted by several columns. The harness should pump messages until the busy title appears and then clears with the full row count in place. That pins down that a load finishes, gives the stored title back and leaves exactly the requested rows. A further check should confirm that a second load started mid-way leaves only its own rows.